When a straight side is listed exactly at some points, and some of its edges are surveyed with a few points that scatter off the line by a micrometre or so, the reader sometimes marks corners inside that side. This happens even at large coordinate offsets and in any orientation. The cause is that a circle through a scattered point and two far points can pass through the exact listed points by chance. Such a side should be read as a single line with no corners inside it. Real arc joints must still be recognised as exact vertices.

Today ExactVertex and EndJoint accept a point as an exact vertex if any circle through it and two neighbours is "drawn" (m_Drawn) and MetTwice finds other points on that circle to SiteOnArcExactly. m_Drawn only asks whether the circle bulges more than round-off over its points: span²/(8R) > SiteOnLineExactly. On a straight side with scattered survey points, a circle through a scattered point and two distant points has a huge radius and bulges only about as much as the scatter, which is well above round-off. So it counts as drawn. Circles like that lie within the scatter of the side's line. The side's exactly listed points sit on that line, so the circle crosses through them far more often than chance would suggest. MetTwice then succeeds and the point becomes a corner.

The missing test is whether the circle bows enough to be an arc at all. A point on a genuine arc turns by the arc: its offset from its neighbours' line, turn[j], reflects the curvature. A circle through that joint and joints farther out bows more than that, because the bulge grows with the square of the span. A scattered point on a straight side lies off its neighbours' line by the scatter. A circle through it and far points that bows less than that offset is just the side's line, blurred by scatter. So I want the circle's bulge, span²/(8R), to be at least turn[j].

I will keep the bulge in the Circle as m_Bulge and compute it once in the constructor, reusing the same max(b2, c2) expression. m_Drawn then becomes m_Bulge > SiteOnLineExactly, so its meaning is unchanged. I will add BowsPast(turn), which requires m_Drawn and m_Bulge >= turn, and use it in both the ExactVertex double loop and the EndJoint pairs loop in place of the bare m_Drawn check.

I chose this over tightening SiteOnArcExactly or raising the m_Drawn threshold. Both of those are absolute tolerances. Scatter ranges over orders of magnitude, and real shallow arcs would be lost along with the false ones. Comparing the bulge against the point's own turn scales with whatever the survey did. I need to check that turn[j] is measured in the same units as the bulge, a distance off the neighbours' line, as the comment on ExactVertex implies. The comment there should also mention the new condition. The edge case to watch is an arc joint whose nearest neighbours give exactly its own turn; using >= rather than > keeps that case accepted. The corner-between-lines path does not use circles, so it is unaffected.

The test should build a straight side listed exactly at a random pitch, with about a third of its edges surveyed by two or three points scattered by 0.1 to 10 µm. It should be rotated randomly, moved up to 3e5 m in alternate rounds, and closed into a ring. Only the side's interior points are marked non-fixed. ReadListing must report no corner among them in any round. The existing arc and rounded-staircase tests should still pass, confirming that true arcs and bends survive.